The statement builders for "insert if new" and "insert or update" write a PostgreSQL/SQLite-style ON CONFLICT clause directly into their text. The stores that use them therefore depend on one SQL spelling, even though the project already carries an engine dialect for other forms. These builders should produce whatever text the connected engine needs. The texts they give today on the file and server engines must stay exactly the same.

Right now insertIfNewText adds " ON CONFLICT DO NOTHING" to the plain insert, and upsertText builds the full "ON CONFLICT (keys) DO UPDATE SET" clause. Any non-key field without a rule defaults to "excluded.f". Callers also write excluded themselves: this test's null-keeping rule for n is "coalesce(excluded.n, t.n)". The engine spelling sits in two places, the builder and the rule text, so moving it only into the builder would not be enough. I will pass the Dialect into both builders. They will build only the bare INSERT and let the Dialect wrap it, through insertIgnoringDuplicate and upsert. The default update value comes from proposedValue(f). Callers that write a rule, like this test, ask the same Dialect for proposedValue so their expression names the new value correctly.

In the test I get the Dialect once with Dialect::of(c->db()) and reuse it for both the upsert and the insert-if-new calls. Other call sites, such as the strparam insert, need the same treatment, and the header comments should point to the Dialect. A separate test should pin down that each engine's forms still give exactly the old texts. This one should keep checking that a known key is skipped without failure and that the kept fields survive.